ProfileClassScope caches turbine and compressor profile classes for a range of elements, but the thread's cache lives in a thread-local object full of vectors that is handed back and forth between nested scopes. Every class lookup pays for reaching that object, and the vectors outlive the scopes that filled them, which makes the cache's lifetime awkward near thread exit. I want each open scope to own its cached classes for exactly as long as it is open. Nested scopes, scopes already covered by an open one, and lookups with no scope open must behave as they do today.

Today class_memo() returns a function-local thread_local Memo that holds the owner pointer, the element range, the section count and two vectors of signed chars. held_class() calls it on every turbine and compressor class lookup. It returns nullptr when the memo is unset, belongs to another bdLocals, or the element or section is out of range. Opening a ProfileClassScope that is not already covered moves the current memo into the scope's outer_, resets the thread memo and fills it for the new range. Closing moves outer_ back. So the data sits in thread storage with a non-trivial destructor, and each nested scope shuffles whole Memo objects in and out of it.

The lookup path is hot, and a function-local thread_local of class type probably costs a guarded access on each call, plus a thread-exit destructor. My plan is to make the thread-local a plain pointer to the innermost open scope's memo, null when no scope is open. That needs no guard and no destructor. The scope itself then holds its Memo as memo_, and outer_ becomes a pointer to the previously open memo instead of a moved-out copy. Closing a scope just restores that pointer, and the scope's own vectors go away with it. I prefer this to keeping the value-type thread_local and tuning the moves, because the moves are only needed while the scope does not own its data.

Edge cases matter. The early return when an open memo already covers the same c, an equal or wider range and the same cyld_nr must still leave the scope inactive, so its destructor touches nothing. The constructor should fill memo_ completely before publishing it, then set outer_, the thread pointer and active_. held_class() must check the pointer for null before reading c. Scopes are restored in LIFO order, just as before. Because the thread pointer now refers into a scope object, copying or moving a ProfileClassScope would leave it dangling, so I still need to check that the class cannot be copied or moved. The header needs memo_ as a member, and outer_ becomes a Memo pointer defaulting to nullptr. I can drop the <utility> include since std::move is no longer used.

A test should pin down several things. Nested scopes on different bdLocals each see their own cached classes, and the outer cache is usable again after the inner one closes. An inner scope whose range is covered by an open one is a no-op. After the last scope closes, lookups fall back to computing directly. Scopes on separate threads do not see each other's memo.